The change journal records a page write under whatever title the program happens to show. That makes journal files read differently depending on the language that wrote them, and an English user sees Japanese page names. The fix should record pages by their title as written in Japanese. Both the journal window and the write-reason prompt should show each page under its title in the current language.

Today reload() in the journal window builds the operation text from journalOperationText(r.operation) and appends the raw r.detail in parentheses. CQavixApp::askWriteReason repeats that same concatenation. The page writers pass state().pageTitle, the translated title, as the detail. So the journal stores a language-dependent string and shows it back verbatim. I'll have the pages record the written (Japanese) title instead, carried through the nav tree as writtenTitle into pageWrittenTitle. At display time I'll map it back with nav::shownTitle.

To keep the two display sites from drifting apart, I'll add an overload journalOperationText(operation, detail) in this file that appends the detail. Only for PageWrite does it pass the detail through nav::shownTitle. Other operations carry details like a backup file name, which must stay as they are. shownTitle returns text that names no page unchanged, so that case is harmless too. A test under the English catalogue should pin down several things. The stored detail should be the Japanese title. A page write should render in English, banked titles should translate, and a restore's file name should pass through untouched.